How many creatures of a blueprint are allowed is worked out inside the routine that destroys creatures. It reads the global settings there, so the rule cannot be checked against a hand-made settings object. Please make that rule checkable in isolation. The behaviour must stay the same: a blueprint's "Count" under "Dinos", and 1000 when it is missing. Also move the destroy call to the typed game-function references that the other callers now use.

Today DestroyedByCap finds the census count for the creature's path. It then looks up the "Dinos" member of Settings(), takes the member for that path (falling back to an empty object), reads "Count" with a default of 1000, and destroys the creature when the count is not below that cap. The lookup and the default both live inside an anonymous namespace next to a call into the game. A test would have to load global settings and reach the destroy path just to check the cap. I'll lift the lookup into CapOfPath(settings, narrow_path). It is outside the anonymous namespace and takes the settings object as a parameter, so a test can pass its own JSON. The default 1000 moves in with it. This matches how the interval and blueprint-name lookups are being pulled out elsewhere. DestroyedByCap keeps its try/catch, so a bad value still leaves the creature alone. The comparison stays count < cap.

The Native call switches from the "AActor.Destroy" string to GameFunction::kDestroy, since the lookup now takes the enum. CapOfPath still needs a declaration where tests can see it. Tests should pin down three cases: an explicit Count, a path missing under "Dinos", and no "Dinos" at all. The last two should both give 1000.